The dense-flow test only exercises the full segmentation, which returns both the particles and the separating mask. The lighter entry point that returns just the particles is not checked against it. Blobs from the two paths could drift apart without any test noticing. On the same dense random frames, the particles alone should match the ones the full segmentation reports, in count, area, mask area and bounding box.

SplitsMergedParticlesOfADenseFlow renders frame 0 of a randomly placed flow at density 3.6 and passes it straight to SegmentParticlesBackground. It then matches truth particles against det.blobs to count split pairs, false splits and size classes, and checks that the mask is 0/1 and keeps the particles apart. DetectParticlesBackground, which gives only the ParticleBlobs, is not compared with it here. The supporting code is probably being reworked: the background median is now searched from the top, the candidate rows are computed in fixed-length blocks, and a shared filled-parts helper is coming in. So it matters that both entry points still agree. This dense, merged flow is the hardest input for that.

I will keep the rendered frame in a local grey and feed the same image to both calls. Then I assert the sizes are equal before looping over them, so that indexing can't run past the end. For each blob I compare area, maskArea and box element by element. That pins the order of the blobs as well as their values. I'm adding this to the existing test rather than writing a new one, because these frames are already generated here. I'll also extend the comment above the test to say that the particles alone come out the same.